When a folder listing stops part way because the system reports an error, the sequential walk treats it as a normal end, and the error is lost. When a file fails to open, the walk cannot tell a file that is not regular from one the system refused. Hosts need both reported accurately so they can tell users what went wrong.

Today SequentialSource::Next pops the level as soon as the listing's Next returns false. Nothing asks the listing whether it ended cleanly, so a failed read looks the same as the end of the folder. OpenFile sets system_error from platform::LastSystemError() after the open returns nothing. That relies on global state still holding the right code. It also cannot say that the entry was a folder, device or pipe rather than an access failure. I'll read the listing's error() before popping and keep it so the walk can ask for it through the same ListingError() override the read-ahead source gains. I'll also pass an OpenError to OpenFile and copy both its system_error and not_regular into the opened record.

The listing error stays whatever the last exhausted level left. It also stays unchanged by LeaveFolder. So the walk should probably read it right after Next returns false; that needs a look. A test should pin down two things. First, a folder whose listing fails mid-way reports a nonzero ListingError. Second, opening a folder-like entry sets not_regular and not just an error code.